When a statement names a "0LA" calculation variable through an index value, the variable's value is read from a private copy kept in a field sub-area. That copy still holds the initial value, so updates made by COMPUTE or by loops are never seen. The statement should read the variable's own live data area.

Today var_0la resolves the two-character name with sc_ref_0la. It then asks pc_get_ira for the "0LA" area with kind 2 at the element's field offset. A kind-2 field sub-area is a private copy, probably STORE's. COMPUTE and the loops write to the variable's own data area, not to that copy. So a statement that takes its variable from an index value sees the value the copy was initialised with, not the current one.

I could try to fix the pc_get_ira call itself with a different kind or offset, but sc_ref_0la already fills e with the element, including e->ira. Using that ira directly means the lookup reads exactly the area the writers use, and it avoids a second lookup that could drift from the first. The zero-ira case still returns 0 as before. I'll also reword the comment to say that kind-2 sub-areas are not used.

A test should set a 0LA variable with COMPUTE or inside a loop, then reference it by index value, and check that the updated value comes back. I also still need to check that sc_ref_0la always fills ira.